When pallaston is installed system-wide, for example in /usr/bin, it still looks for its settings beside the executable. The CLI and the GUI should fall back to /etc/pallaston/pallaston.ini when no file sits beside the program. Run logs should go to a fitting folder. Each CLI command should also have its own --help text.

Today the CLI context carries only ConfigPath and Args. ConfigPath is either the --config value or the executable's path with its extension swapped for ".ini". Nothing records whether the user named the file, so later code cannot tell an explicit choice from a default. Logs have no place of their own either. I'll add ConfigNamed, set wherever --config is parsed, and LogFolder, which the main entry should fill from the shared settings-location helper. That helper can choose /var/log/pallaston for installed programs and the settings folder otherwise, so the GUI and CLI agree.

The Help field stays one string rather than gaining a second field. The first line feeds the command list, and anything after a newline is the longer text for COMMAND --help. That keeps existing registrations valid. Tests should pin down the beside-versus-system fallback, the log-folder choice, and that --config still wins.